The acquire command of the host tool can print a summary of a run as text or JSON, but it gives nothing to look at afterwards. Users want it to be able to write a single HTML page for a run. The page should show plots of frame intervals against the expected period, losses over time and frames per second. It should also show a thumbnail of every saved picture and the number of frames delivered. If the page's folder cannot be created, the tool should fail before acquiring. If the page cannot be written, it should fail after the summary. Either way it ends with the same exit code as a picture that cannot be written.

Today acquire runs, collects AcquisitionStatistics and prints a summary, as text or JSON with --summary json. That summary holds only totals. Someone checking a camera cannot see when the losses happened, how the intervals spread, or what the saved pictures look like without opening each file. I am adding a --report option that takes a path to an HTML page. The page is self-contained: SVG plots with ids frame-intervals, losses and frames-per-second, a line for the expected period, a cell stating how many frames arrived in how long, and every saved picture inlined as a base64 PNG.

The plots need figures over time, which the statistics do not keep yet. So each image and each reported loss gets an arrival time on the run's clock, and the statistics gain a series view. It gives loss events placed where the host learnt of them, the intervals, the images per second and the frame period. Those changes belong to other files. For the thumbnails I want small images, so the PNG encoder gains a compression choice that uses the Up filter, in place of the fast unfiltered one used for saving.

Failure handling is the part most worth getting right. A report folder that cannot be created is found before the acquisition, so nobody loses a long run to a typo. A file that cannot be written can only fail at the end, so the summary should already be on stdout by then. Both cases end with exit code 4, the output-failure code that a picture that cannot be written also uses. The messages are "cannot create the folder of the report <path>" for the first case and "cannot write <path>: " for the second. Creating missing parent folders with create_directories also lets a report go into a new folder, including one whose name contains a space.

For the existing acquire test I add --report to every case, with the report in a freshly named folder. I then check four things in the page: each plot's opening tag is present, the expected-period line is there, the delivered-frames cell reads the frame count followed by " frames in ", and the number of inlined PNG sources equals the size of summary["saved"]. That last check ties the thumbnails to the same run the JSON summary describes.

A new test covers the two failures. In the first, the report path sits under a plain file, so the folder cannot be made and the "delivered   3 frames" line must not appear. In the second, the report path is an existing folder, so the file cannot be written but the summary line must appear. Both cases must exit with 4 and print the expected message on stderr.